The incidence monitor can start talking to the central units while another multi-exchange operation on the same link is under way, for example a send or a test of the units started from another window. Registering the PC, unregistering it, walking the targets or downloading incidences can then interleave frames with that operation, or open and close the port under it. These monitor actions should be refused with a clear message while the link is held by something else. The background processing of pending incidences should also stay out of another operation's way.

Today `pcOn`, `pcOff`, `toEachTarget` and `download` each go straight to `openPort` and start exchanging frames. The only guard in `processPending` is `m_link.busy()`, which is true only while a single wait is in progress. Between two exchanges of a longer operation the link looks idle. So a monitor action, or the timer-driven processing of the queue, can slip its frames in the middle of someone else's sequence, and `toEachTarget` may close a port it believes it opened. The link now offers a coarse lock: `beginOperation`, `endOperation`, `operationUnderWay` and `operation`. `beginOperation` refuses when an operation is already under way or a wait is in progress.

I'll wrap that lock in two small helpers on the monitor, `hold` and `release`, with an `m_holding` flag. `hold` takes the link under a fixed name, "incidence registering". On refusal it fills the caller's `why` with "The link is in use (%1); try again when it ends.", naming the other operation if one is set and otherwise saying "an exchange". Each of the four entry points takes the hold before touching the port. A `qScopeGuard` releases it, so every early return keeps the lock balanced. I prefer that to sprinkling `endOperation` calls before each return. `release` only ends the operation if this monitor actually took it, so it never clears another window's operation. `pcOff` has no `why` parameter and simply returns false when refused. `toEachTarget` reports the refusal through `reportProblem` with kind "busy" and returns an empty list.

`processPending` needs the subtler condition. `pcOff` calls it while holding the link, and then it must still run. When the timer ticks during someone else's operation, it must not. So the early return gains `m_link.operationUnderWay() && !m_holding`. I can't simply test `operationUnderWay()`, because that would block the monitor's own flush. Nesting is another edge case. If any of these helpers call one another, for instance if `pcOn` or `download` reaches `toEachTarget`, the inner `hold` would fail against the monitor's own operation. That needs a look. The same goes for the inner guard's `release` ending the operation early. The simple flag is not a counter.

A test should start an operation on the link from outside. It should then check three things: `pcOn` and `download` fail with the "link is in use" text naming that operation, `pcOff` returns false, and queued incidences stay queued when processed on the timer. It should also check that after a successful `pcOn` or `download`, `operationUnderWay()` is false again. Finally, `pcOff` should still flush the queue while it holds the link.